The network game window tests are flaky. In three of them (the boards following each action, a dropped program rejoining, and a watcher following the game), a roll is clicked and the test then waits for player 1's token to be off square 0. A roll can draw a card that sends the token back to Go, and then the test times out even though the game is fine. Also, the click can come before the roll button is enabled. These tests should pass whatever the dice and cards do, and should still check that the roll reached every board.

Right now each of these tests clicks cmdRoll on seat a. It then waits until positions[1] is non-zero, checked on a's state or on the watcher c's state. That assumes a roll always leaves the token somewhere other than square 0. It usually does, but a card drawn on landing can send the token back to Go, and then the wait runs out at kWaitMs and the test fails for no real reason. Also, nothing makes sure the roll button is enabled when the click happens. If it isn't enabled yet, the click is probably ignored and the wait fails the same way.

The outcome I actually care about is that the roll changed the game and every program saw the change. Where the token ends up doesn't matter. So before clicking, I wait for a.button("cmdRoll")->isEnabled() and take a copy of the GameState. After clicking, I wait for the state to differ from that copy. Any roll changes something, even one that ends back on Go: the log, the dice, the turn flags, or board.endTurnEnabled. That makes "state differs" a condition that no dice or card result can break.

To compare two states this way, GameState needs to support !=. I have to check that such an operator exists, and add one if it doesn't. It should compare the whole state, so any change counts. I also considered just dropping the position check and waiting only for endTurnEnabled. In the first test that check is already combined with the position check, so it would probably work there. But the reconnect test waits on waitingFor() and the watcher test has no such flag, so comparing against a snapshot works the same way in all three.

In the watcher test, I take the snapshot from c and compare against c. I also add inStep(a, c), so the test shows the watcher actually caught up with the acting seat and not just that something changed. The first test keeps inStep(a, b) and endTurnEnabled. Its comment should now say that a card may send the token back to Go, so a later reader doesn't put the position check back. In the reconnect test, b is disconnected when the roll happens. So the snapshot and comparison stay on a, along with the existing waitingFor() == 0 check, and the later wait for the seat to come back and be in step stays as it is.

After this change, the tests should pin down three things: the roll only happens once the button is live, it changes the acting seat's game, and the other programs end up in step. The existing checks for OK boxes on the acting seat only, and for log growth on the other seat, stay as they are.